The machine store can become unreadable after a save. Load refuses files over a size limit. When the store file sits just under that limit, rewriting it, for example by setting one value, can push it past the limit. That leaves a file the program can no longer load. A write that would do this should fail with the usual "Failed to set data" error and leave the existing file and its values untouched.

At present Save hands whatever Format produces straight to ReplaceFileWhole, which writes a temporary file, flushes it and renames it over the store. Load caps what it accepts at kMaxStoreSize. Formatting is not size-neutral: it puts a blank line before every section. A compact file with many sections can therefore grow noticeably on rewrite even when one value barely changes. Once it crosses the cap, the next Load cannot read it back. The cleanest guard is in Save itself. I format first, and if the bytes exceed kMaxStoreSize I return false without touching the file. A failed Save already probably surfaces through the write path as a StoreError, so the caller sees the normal failure. Trimming or reformatting more compactly would hide the problem and change the file layout, so I don't do that. I use the same constant Load uses, so the two limits cannot drift apart.

The test builds a store of many short sections, padded to stay under 1024*1024 bytes, with a Dorvo AdmConf value. It opens the key and writes a new value. It expects a StoreError with the text "Failed to set data for 'AdmConf'". It also checks that the file bytes are unchanged and that reading AdmConf still gives the old value.